The OpenCL render path caches, per command-queue handle, both the device and the built grading kernel. When a host releases a queue and later gets the same handle back for a queue of a different context or device, the plugin keeps using the stale device and a kernel built for the wrong context. That can fail or misbehave on the GPU. It also hides a real build failure or success on the new queue. The cache should notice when a queue's handle now belongs to another context or device and rebuild for it. The kernel it replaces should be freed rather than leaked.

Today `RunOpenCLKernel` takes the cache lock and looks up `commandQueue` in `deviceIdMap`. It queries `CL_QUEUE_DEVICE` only the first time it sees that handle, and after that trusts the cached device forever. It does query `CL_QUEUE_CONTEXT` on every call. It then calls the file-local `kernelFor`, which returns whatever `kernelMap` holds for the handle, and that includes a null kernel recording a failed build. Both maps are keyed purely by the `cl_command_queue` pointer.

The cause is that an OpenCL handle is only an address. Once the host releases a queue, the runtime is free to hand the same value out for a new queue in a different context or on a different device. The cache then serves a device and a kernel that belong to the old queue. Because a cached kernel holds a reference to its program and so to its context, the old context cannot be freed while we hold it. That means no live context can share its handle. So comparing the cached context and device against the queue's current ones is a reliable test of staleness.

I'll query both the device and the context on every call, outside the lock. Caching the device was exactly the bug, and the context was already asked each time. The two maps collapse into one map from queue to a record holding context, device and kernel. A hit requires the queue's handle, context and device to match. On a mismatch I build a new kernel and overwrite the entry. I also release the old kernel, because otherwise it and its context would stay alive forever. I'll log at info level when that happens, since it is unusual and worth seeing in a support log.

I considered clearing entries when the host releases a queue, but we get no notice of that. I also considered dropping the per-queue cache entirely, but building per call would be far too slow. The lock moves into the function itself, which becomes public as `OpenCLKernel::forQueue`, so tests can drive it directly and count builds. That means `kernelFor`'s body leaves the anonymous namespace, and `build` is then reached as a sibling in `OpenCLKernel`. Releasing needs a new `OpenCLKernel::release`. It gets the program via `clGetKernelInfo(CL_KERNEL_PROGRAM)`, releases the kernel and then the program, and does nothing on null. The null guard matters because a stale entry may record a failed build. So the library loader has to resolve `clGetKernelInfo` and `clReleaseKernel`, and the header comments should say that a build happens again when the handle comes back for another context or device.

There are edge cases. A source entry that cannot be read still returns false before touching the map, so the stale entry stays. The next call then compares again, rebuilds, and releases it at that point. A null cached kernel for the same context and device still counts as a hit, so a failed build is still not retried and keeps raising unsupported. A failed build on a new context replaces a good old kernel with null, and the old kernel is still released.

Tests should pin down several things. Repeated renders on one queue build once. A handle whose context or device changes triggers exactly one new build. The old kernel is released once and never when null. A cached failure is not retried for the same pair, but is retried for a new one. Concurrent calls on one queue build once.